The Q4_K context coding in the tensor compressor is slower than it should be. Every one of the 4-bit quants goes through per-value arithmetic to map it to a residual symbol and back. On decode, each symbol is also range-checked inside the innermost loop. Decoding Q4_K tensors is a hot path, so I want both directions to do less work per value. The encoded bytes must stay exactly the same, and malformed input must still be rejected with the same message as today. That includes which message wins when a stream has both bad scales and bad residual symbols.

Today `encodeQ4KContexts` predicts a quant value for each sub-block from `d`, `dmin` and that sub-block's scale and min. It then calls `residualSymbol` once per quant. That function folds the mod-16 difference into a zigzag order: 0, -1, +1, … with -8 last. `decodeQ4KContexts` does the reverse through `residualValue`. It also tests each symbol against `kMaxQ4KResidual` before ORing the nibble into the block, and it walks sub-blocks one at a time. Because of that, each quant byte is touched twice, once for the low nibble and once for the high.

Both mappings depend only on a predicted value and one 4-bit input, so each one has 256 possible inputs. I'll compute two 16×16 tables at compile time in a constexpr builder, using the same formulas as the current functions. The encoder then picks the `symbol` row for the predicted value once per sub-block and indexes it with the extracted nibble. The decoder does the same with the `value` rows. A `static_assert` on a few entries will pin the zigzag order: equal values give 0, one below gives 1, one above gives 2, a difference of -8 gives 15, and `value[3][15]` gives 11. I'd rather keep the formulas and generate tables from them than write the tables out by hand, so the mapping stays readable in one place.

On decode, I'll handle sub-blocks 2h and 2h+1 together. They share the same 32 bytes, low nibble and high nibble, so each byte can be written once as `low | high << 4`. That is a plain store rather than an OR. Since every byte of the quant region gets written, it no longer matters what the block held there beforehand.

The per-symbol check has to go for this loop to be tight, and it can't simply be dropped. A symbol above 15 would index past the end of a table row. The error order also matters. Blocks are rebuilt in order, and within a block the scales are checked before the residuals. So the first bad block decides the message, and on a tie the scale message wins. I'll find the first offending block in the scale channel, the min channel and the residual channel up front, each with a `find_if` and a divide by the per-block count. When nothing is found, the result is `end - begin` divided by the per-block count. That equals `n`, because the length check just before has already tied each channel's size to `n`. The scale message is thrown when `badScales < n && badScales <= badResiduals`, and the residual message is thrown otherwise if `badResiduals < n`. The scale unpacking in the rebuild loop probably still has its own check against `kMaxQ4KScale`. It becomes unreachable, and I need to look at it. Row indexing also assumes `predictQuantValue` always returns below 16. That's worth confirming, since the old code masked with `& 15` after adding the difference, and the tables rely on the row index instead.

Nothing about the format changes, so encode/decode round trips should give identical bytes. Some test coverage elsewhere may be trimmed so that the suite stays quick.

Tests should pin down a byte-exact round trip on random Q4_K blocks, including every predicted value and every nibble. For errors, I want tests for: a residual above 15 in a later block than a bad scale, which should give the scale message; the reverse, which should give the residual message; both in the same block, which should give the scale message; and a bad min alone, which should give the scale message.